Writing a KMZ fails today when the archive or any file inside it grows past 4 GiB, with an error saying the KMZ cannot be written. Large layers, especially regionated ones with many tiles, can hit these limits. The zip writer should produce valid ZIP64 archives when they are needed, while archives within the classic limits stay byte-for-byte as they are now.

Today ZipStream throws in put() once the running offset passes kLimit, and throws in write() when an entry's uncompressed size does. The data descriptor and central directory are written with fixed 4-byte sizes and offsets. Nothing checks the 65,535 entry count, and a regionated overlay can probably produce many entries. The stream never seeks, and the local header is written before any size is known. So the local header keeps version 2.0 and no ZIP64 extra. Instead, the descriptor switches to 8-byte sizes when either size overflows, and readers learn that from the central directory's ZIP64 extra field.

I'm moving central-record building into centralRecord(). Each overflowing field becomes the marker, and its value goes into the extra field in the spec's order: size, compressed size, offset. Version-needed becomes 4.5 only when the extra is present. finish() also needs the ZIP64 end record and its locator whenever the count, the directory size or the directory offset overflows. Producing 4 GiB in a test is impractical, so I'll add detail::ForceZip64, which treats every value as overflowing. A test can then check that real unzip tools read a small forced-ZIP64 archive, and that a normal archive is unchanged.